The test support code has several near-identical structs that each bundle a clock, a set of message boxes, a throwing host and a headless runtime on a 1024×768 screen. Examples are the recycle-bin test's BoxWorld, the timer test's OnRealClock and DrawnBoxWorld. They differ only in which clock and boxes they use. Each copy spells out the runtime options by hand, so the copies can drift apart. There should be one shared way to build such a test runtime.

Right now the recycle-bin test defines its own BoxWorld template over Boxes, with a ManualClock, a ThrowingHost and a Runtime built from app::project() with a fixed 1024×768 headless screen. The timer test has OnRealClock, which is the same thing over RealClock and ScriptedBoxes. The support header has DrawnBoxWorld, with ManualClock and DrawnMessageBoxes and a screen parameter, and its constructor is defined in the support source. All three repeat the same designated-initializer options. I'll put a RuntimeWith<Clock, Boxes> template in the support header. It takes a Project and an optional screen that defaults to 1024×768, and it keeps the member order clock, boxes, host, runtime so the references are valid when runtime is constructed.

DrawnBoxWorld and OnRealClock become aliases, which keeps their call sites working. I remove the out-of-line DrawnBoxWorld constructor. BoxWorld goes away, so the recycle test constructs RuntimeWith<ManualClock, RaisingBoxes> with app::project() passed explicitly. Its using-declaration for ThrowingHost is no longer needed there either. The existing tests are enough to check this. The raise-above-crash-screen test in particular should behave exactly as before.